The audio header carries two jobs. It declares the audio device, its channels and the bb_audio_* functions, and it also declares the WAV and Ogg Vorbis loaders. Anything that only needs to decode a sound file still has to include the whole device header, along with OpenAL and the runtime. That includes the loader sources, their tests and the host's decoding path. The loaders should stand as a small library of their own, usable without pulling in the device. Their behaviour and signatures should stay exactly as they are.

Today audio.h declares LoadWAV, LoadOGG, the SoundLoader pointer type, SoundLoaderFor and DecodeSoundFile next to the device. That is also why it includes cstdio. The loader implementation, the loader tests and BBGlfwGame::LoadAudioData all include audio.h only for those declarations. So the layering points the wrong way: the loaders sit below the host, yet their declarations live in the device header the host builds on.

I'll move those declarations, with their comments, unchanged into a new sound_files.h beside audio.h. audio.h will include it, so code that only includes audio.h and uses the loaders keeps compiling. audio.h's own cstdio include goes away, since FILE now comes through the new header. I'll also update the file-level comment so it lists the loaders' header alongside openal_backend.h and host_seam.h. I could leave the declarations in place and just add a forwarding header, but that wouldn't remove the dependency the loaders pick up on the device. The loader files would still reach OpenAL indirectly.

The new header needs cstdio for FILE. It also needs whatever declares String, because SoundLoaderFor takes a String. I still have to check which header provides String so the loader library doesn't quietly depend on runtime.h. Then I'll switch the stb_vorbis loader source, the loader tests and the host's decoding file to include sound_files.h directly. One device test that uses the loaders gets an explicit include too. A build of the loader tests without any OpenAL include is the real check. The existing loader tests should pass as they are.